The retro tool can only render frames and measure Game A frame rate, and that no longer covers what the libretro core needs checked. We want three more checks from the command line. First, how long a player waits from loading the game to the first picture. Second, a scripted stretch of Monkey's Game A with a save state part-way that prints hashes which must match on every system, and that fails if resuming from the state plays differently. Third, whether the built core file opens through the platform's own loader, Windows included, and reports its name and version.

Today the tool has two commands. frame runs the core and writes a PNG. bench drives Monkey into Game A inside game_a_fps and times retro_run at two zoom levels. The menu key sequence and the "Left now and then, A every five seconds" input pattern are both written inline in game_a_fps, so nothing else can reuse them. The core itself is changing underneath: it stops calling dladdr directly, gets its folder through a shared helper, can carry its data pack inside the file, and makes a zero array non-const so it no longer adds 600 KB to the binary. Those changes affect start-up cost, what the core file looks like to a loader, and whether output stays the same across platforms. The tool has to be able to measure each of these.

I'll pull the Game A entry into start_monkey_game_a and the input pattern into play_buttons(frame). bench then behaves as before, and a new scripted run follows exactly the same input. The Clock typedef moves to namespace scope so every command can share it. Because play_buttons depends only on the frame index, a run resumed at frame 1800 from a save state sees the same buttons it saw the first time. The single R press for zoom follows the same rule: it is keyed to frame 1830, which falls in the second half. That means both the straight run and the replay zoom in, and the scaled drawing gets exercised.

For startup I time start() plus one run() in milliseconds, repeated over several rounds with stop() between them, and report the median and the fastest. One sample would be too noisy. If the first frame produces no picture (frames_new stays 0), the command fails rather than reporting a meaningless time. The default is 21 rounds.

For replay I hash a picture once a second, plus the last frame, and fold those into a running FNV-style value. Sound is hashed as the raw int16 samples produced during the stretch, so its byte length is the sample count times 2. I also hash the menu picture on its own, because it is drawn from the font and catches text rendering differences. The flow is: play the first half, save, play the second half, load the state, play the second half again. The run counts as the same only if the load succeeds and both the pictures and the sound match. An empty state fails immediately. The run also fails if the core asked to shut down. The printout separates DIFFERENT from REFUSED so a failed load is not mistaken for drift. picture_hash, fnv64, save, load, stop and shutdown are probably already provided by the frontend header, but I still need to check that they behave as I'm using them.

For load I open the file the way a frontend would. On POSIX that is dlopen with RTLD_NOW, so any unresolved import fails at open time rather than later. On Windows it is LoadLibraryA, with windows.h included under WIN32_LEAN_AND_MEAN. I then look up retro_api_version and retro_get_system_info, print the name, version and API version, and close the library. A missing entry point is a failure.

Finally, the usage text has to list the three new commands. For tests: the replay hashes should be compared across every platform in CI, and the replay must report "same". load should succeed on each built core, and startup should exit 0.